The status line truncates long messages, such as connection failures, and the full text is then lost to whoever shows it. The complete message should stay available alongside the shortened one, so that a tool tip can show it when the status line is too short.

StatusMessageEvent passes its text through CutStatusText in the constructor and keeps only that result in m_text. Anyone who receives the event sees only the cut text, and the original is discarded. That matters more now, because a failed connect will post the exception message to the status line instead of leaving "Connecting" there, and those messages are probably long. The receiver cannot recompute the full text from the cut one, and only the constructor still has it. So I keep a second member holding the text exactly as posted and expose it through a fullText() accessor beside text().

I leave text() unchanged, so existing receivers keep the shortened line. The status line's receiver then needs to set its tool tip from fullText(), and that code still needs a look. A test should post a message longer than the cut length and check two things: text() is the cut form, and fullText() equals the posted string. For a short message both should be equal.